Before `check` repairs a table, the tool takes a copy of its files. Today nothing in the command-line tool can put such a copy back. If a repair goes wrong, or loses rows, the operator has to find the right files in the backup folder and move them into the data directory by hand. That is risky and easy to get wrong.

The command line should accept a `restore` command that takes the copy's folder and, optionally, `--table` to restore a single table. Incomplete or contradictory invocations should be refused with a clear usage message.

Right now the parser takes exactly one positional command, and it must be one of test, check, optimize or analyze. Any extra positional word is rejected as "Beklenmeyen argüman". An unknown command gets a message that lists those four names. The command tests are three parameterized suites. The first lists accepted argument vectors and the CliOptions each should produce. The second lists refused vectors with a substring of the error. The third matches whole error messages exactly.

I'm adding Restore to the Command enum and "restore" to the command names. Two new fields go on CliOptions: an optional copyFolder path, and an optional restoreTable string. The copy folder arrives as a second positional argument after the command. That means a stray word after any other command now lands in copyFolder instead of being rejected by CLI11 itself. So the parser has to check it: a copyFolder given without restore gets "Beklenmeyen argüman: X (klasör yalnız restore ile verilir)". `--table` without restore is refused, and so is restore without a folder. The existing exact-message case for "check optimize" changes to the new wording. The invalid-command message for "repair" now lists restore as well. I prefer a second positional over a dedicated flag like `--from` because the help footer example reads naturally: restore KLASÖR --table AD.

Beyond parsing, runCommand needs a Restore case so the switch stays exhaustive. runAndReport should hand restore off to a separate routine once the password is resolved. That routine and the copy-folder naming belong elsewhere. I'll still need to look at how the folder name relates to the encoded database folder names on the server.

The tests should pin several things down. First, a full restore line with a non-ASCII path such as "/yedek/2026-12-13_03-30-00/dükkan" and `--table siparisler` should set only command, copyFolder and restoreTable. Second, bare "restore" should be refused with "restore kopyanın klasörünü ister". Third, "check --table t" should be refused with "--table yalnız restore ile". Finally, the updated exact texts for the unexpected-argument and invalid-command messages need checking, so the user-facing wording can't drift silently.